Profile reads and writes, and commissioning, give up on the first lost or garbled reply, so a single noisy frame on the serial line fails the whole operation. A lost or spoiled reply should be retried a configurable number of times. A device's refusal should not be retried. A verbose run should report how many attempts a transaction needed.

Today LineSettings carries the protocol, the address and a reply timeout, but nothing about retries. LineSession has no way for an operation to learn how many attempts to make, and no way to report them. The request sequence sends each step once and completes it with whatever came back. I want the retry count to live in LineSettings, defaulting to three, with `tries()` on the session so that the sequencer can read it through `setTries`. I am keeping it per line and not hard-coding it in the sequencer because the CLI and the tests build sessions with different settings. LineSettings compares with a defaulted `operator==`, so the new field also joins its equality.

For reporting I am adding a plain `std::function` callback, `onTried`, which takes the command and the attempt count once a transaction ends. A callback keeps LineSession free of signals, and the CLI can hook it only under `--verbose`. The tests need to pin down several cases. A silent device should get the same frame exactly `kDefaultTries` times and then stop. A refusal should never cause a resend. Replies that are dropped or corrupted should still lead to a full read and write, with some command reporting two or three tries.